Every modal dialog here, such as the new-folder window, spins its own ProcessModal loop. Each loop separately decides which hits close the dialog, how a quit (hit 0) is handled, and when a dimmed default button should be ignored. These copies have already drifted apart. The new-folder dialog should instead use one shared way of running a modal window. Its visible behaviour must stay the same.

Right now CMyNewFolderWin::Run loops on win.ProcessModal(). A kHitNameChanged hit refreshes the Create button. A kHitCreate hit ends the loop only while that button is enabled, because Return reaches the default button even when it is dimmed. kHitCancel, kHitCloseBox and 0 return false. After the loop, a session that is no longer current also returns false. The other dialogs repeat the same shape with small variations. I am moving the loop into UModalLoop::RunWindow, which takes a predicate that says whether a hit ends the dialog. The caller then asks the returned SModalResult which hit ended it. A lambda fits here, and it keeps the name-changed side effect where the hit arrives.

The predicate no longer lists 0. I am assuming RunWindow ends on a quit by itself and reports a result that will not match kHitCreate. That needs a check against its implementation. The dimmed-Create case has to return false from the predicate so the loop keeps going. The session check now comes after confirming the result is kHitCreate, so it still guards GetName. A test should cover four cases: Return with an empty name keeps the dialog open, Cancel and the close box yield false, a quit yields false, and Create with a name fills outName.